A negative write code for a grid in the control file is accepted without any notice today. The model should warn the user that the write code of that grid is negative, naming the value, the grid and its key. The run should still go on, like other lines that are legal but changed or ignored. Users then learn that their output setting is probably wrong.

The badinput_warnings test edits control.txt in several ways that are legal but odd: a misspelled key, start day 0, a missing [snow_model] section, and a doubled [temperature] section. Each edit must lead to a warning while the run goes on. A negative write code is not covered by that test. I expect the grid reader accepts it silently, so the output setting is quietly off. That needs a check where the write code is parsed, and it still needs a look at whether a negative value is currently clamped, treated as off, or passed through.

I would emit a warning, not an error, so it behaves like the other soft problems. The message should name the value and both the long and short grid name, here "the write code -1 of the grid temperature (tempgrid) is negative", so the user can find the line. Zero and positive codes must stay silent. In the test I change the "0         write code" line to "-1        write code" and check for that exact message text, printing r.output when it fails. The existing checks must keep passing, which shows the run still finishes.